Text written out to a code page does not match what the system itself writes. Where Shift-JIS has several codes for one character, we can emit a different one than Windows does. A character the page lacks becomes "?" even when the system has a best fit, such as "L" for "Ł" in 1252. Output should match Windows byte for byte, on Windows and on Linux alike, so that files and strings we produce look the same as the system's own. The platform service should offer this encoding, and it should never fail.

Today the platform code-page service only decodes: MultiByteToUtf16Strict turns bytes into UTF-16, and the layer builds its tables from that. The reverse direction probably comes from inverting those decoding tables. That inversion cannot know which code Windows prefers when several decode to the same character, such as U+2252 at 81 E0 and 87 90, or U+2170 at FA 40 and EE EF. It also has no notion of best fit, which is why the existing layer test expects "?" for é on page 932. So I am adding Utf16ToMultiByte to the service and letting the system do the writing. On Windows that is WideCharToMultiByte with no flags. On Linux it is iconv with a //TRANSLIT descriptor for each page, with C.UTF-8's transliterations, because the program's C locale has hardly any. Patching the inverted tables by hand would only chase one duplicate code at a time.

The contract is that it appends and never fails. Each unit of invalid UTF-16, such as a lone high surrogate, becomes "?". A valid pair the page cannot write becomes a single "?". A page the system does not know, like 12345, keeps ASCII and writes "?" for everything else. On Windows the input goes through in pieces that fit an int, and a piece never splits a surrogate pair.

The test pins this down with one table that both platforms must satisfy, since iconv and Windows agree on these cases. It covers several duplicated Shift-JIS codes, a 1252 best fit, the euro, unmappable characters on 1252 and 932, the lone surrogate, one sample each from 936, 949 and 950, and the unknown page. Each case starts `out` with "keep" so that appending, rather than replacing, is checked too. The layer test changes with it: é no longer makes a safe "?" example on 932, so U+0E01 takes its place.